Disagreement events sent to the fiscal authority's CTeRecepcaoEventoV4 service go out in a SOAP body that does not match that service's WSDL. Today every call wraps cteDadosMsg inside an operation element, but the V4 event reception expects cteDadosMsg directly under the Body. Distribution queries must keep their current shape. Without this fix, authorizers following the WSDL may reject or misread our events.

Today SefazAuthority::call always builds the envelope with soap::envelope(wsdl, op, "cteDadosMsg", message). That function always emits the operation element carrying the WSDL namespace, with the data element inside it. This shape is right for CTeDistribuicaoDFe, where cteDadosMsg sits inside cteDistDFeInteresse. It is wrong for CTeRecepcaoEventoV4, whose document/literal body is cteDadosMsg itself with the namespace on it. The SOAP action still needs the operation name, so I can't simply drop it from call. Instead, each call site will state the body style through a small enum kept next to the service constants. call then passes an empty operation to soap::envelope when the style is bare, and soap::envelope puts the namespace on the data element whenever the operation is empty.

The test should compare the whole recorded envelope byte for byte for both services. For the event, compare against the exact bytes sent. For the distribution, compare against the request rebuilt from what was read. I'm also adding a certificateExpiry() override that returns the transport identity's certificate expiry date, alongside the AuthoritySource default that returns an invalid time.